The x86 lifter mishandles two common cases. Compiler padding inside a procedure, such as `lea esi, [esi+0x0]` in its short and long forms, comes out as a real register read and write instead of a no-op. The 32-bit low halves of r8–r15 (r8d, r9d, and so on) are not mapped to their full registers. Both should lift correctly so data-flow results stay right.

Today a `lea` lifts to an address computation into a temporary and then a move into the destination. For `lea esi, [esi+0x0]` that gives a fake use and definition of esi. This padding shows up inside function bodies, so liveness and def-use results are wrong. What I want is for exactly the zero-displacement self-`lea` to lift to the no-op form `45/1/0(0)`, for both the disp8 encoding (8d 76 00) and the SIB disp32 encoding (8d b4 26 00 00 00 00). The check has to be narrow: same base and destination, no index, displacement zero. A non-zero displacement such as `lea esi, [esi+0x4]` must still lift as the add plus move, and I'll write a test for that. The existing `lea` cases must keep their current lifted form.

For the second case, on X64 the register mapping probably has no entries for r8d–r15d, so these operands fail or come out wrong. They should resolve to r8–r15 with size 4, the same way eax appears next to a size of 4. I'll test `mov eax, r8d` and `mov r9d, eax` so both the source and destination directions are covered.